If the event loop assigned to a UDP server changes while the server is active, stopping the server unwatches its bindings on the new loop rather than the loop that holds the watches. The stale watches stay registered and can keep firing into the server. Deactivation should always remove the watches from the loop they were registered with.

Today WatchBindings registers a readable watch per binding socket on Loop and stores the ids in Watches. UnwatchBindings then walks those ids and calls Loop->Unwatch. Both calls read the Loop member at the moment they run, so if Loop has been reassigned in between, the ids go to a loop that never issued them. The original loop keeps the watches, and they can still call ReceiveInLoop on this server, possibly after it has been torn down.

I could forbid changing Loop while active, but that depends on every setter path checking state. Instead I'll record the loop actually used in a new member, WatchingLoop, set when watching starts. Registration and unwatching both go through it, and it is cleared once the watches are gone. The header comment should say what it means. A test should activate with one loop, swap Loop, deactivate, and check the first loop holds no watches and the second got no Unwatch calls.